Compiling a template costs more than it needs to, and the lexer is one cause. Whitespace control such as `-`, lstrip_blocks, and the space inside tags runs around nearly every tag. Each of these goes through the general Unicode-aware strip, even when the text is plain ASCII. Also, every call to `tokenize` builds a fresh token vector and decoded-string store, so each template allocates that storage again. I want whitespace handling to be cheap in the common ASCII case, with exactly the same Python `str.isspace` semantics. I also want callers to be able to reuse one token buffer across templates.

Today `skip_space` takes the rest of the source from `pos`, left-strips it with `py_strip`, and subtracts the lengths. `strip_before` right-strips with `py_strip` when the sign is `-`. For lstrip_blocks it left-strips the last line, then checks whether the result is empty. Each of these calls runs the Unicode tables over the text. Whitespace shows up around nearly every tag, so this is probably a noticeable share of lexing time.

For the fast path I want a byte test that matches Python's `str.isspace` on ASCII. That is space, 0x09 through 0x0D, and 0x1C through 0x1F. `is_ascii_space` can't be reused, because it leaves out 0x1C–0x1F, and `\s` in Python does match those. So `skip_space` scans forward over those bytes. If it stops at the end, or on a byte below 0x80, the answer is settled. Only when it stops on a non-ASCII byte does it hand the remainder to `py_strip` and add the ASCII run's length. A new `strip_right_space` does the same thing backwards. The edge case is a multi-byte whitespace character, such as U+3000, sitting next to ASCII spaces. Deferring to `py_strip` from the stopping point keeps that correct in both directions. The lstrip_blocks check can then be written as `skip_space(text, l_pos) == text.size() - l_pos`. It means the same as "left-strip is empty" but avoids building a substring to strip.

Another option is to make `py_strip` itself faster. But it is shared code, and the short-circuit is simpler to reason about here where the callers are known. I'm leaving `py_strip` alone.

For allocation, `tokenize` changes to fill a caller-supplied `Tokens` instead of returning one. The `Lexer` holds references to `out.list` and `out.decoded`. It clears both at the start of `run` so earlier contents are replaced, and reserves space in the vector. I'm also raising the reserve estimate from `size/8` to `size/4`; tokens are dense, so the larger guess should avoid regrowth. The header comment must say that the output is replaced and that the token views still point into the source.

Other code has to follow. Every caller of `tokenize` needs updating to keep a `Tokens` and pass it in. The parser's interface comment should say that the decoded literals must outlive the tree. Callers move them into `pool.strings`, and string literals can then borrow text instead of copying it. Adjacent literals still concatenate, into a pooled string. The callers' lifetimes need a look, so that a reused `Tokens` is never cleared while a tree still views its decoded strings.

Tests should pin down several cases. Whitespace control must strip 0x1C–0x1F and vertical tab or form feed the way Python does. Mixed runs must work, such as ASCII spaces followed by U+3000, and U+3000 followed by ASCII, for both `-` trimming and lstrip_blocks. A line holding only non-ASCII whitespace before a block tag should still be dropped. Text ending in a non-space non-ASCII character must not be trimmed. Lexing two different templates with one reused `Tokens` must give the same results as fresh lexing, with no leftover tokens or decoded strings.